The "Outros Erros" check in the post-pass still goes through every subtitle on one thread. The main examination already spreads its work over the job's threads, so on a long subtitle file the post-pass becomes the slow tail of a run. I want the post-pass to use the job's thread count as well. The rows it lists must stay exactly the same as a single-threaded run produces: the same content, in subtitle order, with the same log lines. Each row must still be reported through the listing callback in that order. Any failure must still reach the caller.

Today detect_other_errors works out the marker list. When chkOutrosErros is set, it walks input.subtitle_texts from first to last. For each subtitle it lower-cases the text, builds a CharsPresent, and marks which markers are candidates. When none are candidates it moves on. Otherwise it blanks punctuation and lists rows into the shared ErrorRows. Some state is set up before the loop: the word lists, base, the message, the ellipsis, the trimmed cores, the `found` list and the `candidate` buffer. The loop body mutates `found` and `candidate`. That is the only thing stopping the subtitles from being examined independently. The chkTraduAuto path hands off to detect_marker_words and can stay as it is.

My plan is to move the per-subtitle body into a small class inside the anonymous namespace. The constructor holds the read-only setup and computes the cores once, and examine(rows, i) handles a single subtitle. Each worker then builds its own instance, so `found` and `candidate` are never shared. Before I rely on that, I need to check that `found` is only ever scratch space within a single subtitle. If it carried anything from one subtitle to the next, splitting the work into ranges would change the output. marker_may_occur currently trims the marker again on every call. Since the cores are already computed, I will pass the core in as a parameter.

For the threading I will reuse what examine_in_ranges already does: cue_threads, cue_range_size and for_cue_ranges. When only one thread is available, a single instance walks all subtitles straight into `rows`, which is the same behaviour as today. With more threads, each range gets its own ErrorRows from rows.with_drop_rules(), so add_error_row applies the same drop rules and index but calls no row_listed callback from a worker thread. The join step appends each range in index order with append_listed, which carries the log lines and calls row_listed on the joining side. examine_in_ranges has this copy-and-append logic written out inline, so I will have it call the same two helpers. The minimum range size follows the same rule as there: 1 when input.threads is set explicitly, otherwise 64.

Exceptions need care. A throw on a worker must not get lost or cut through for_cue_ranges. I will catch it into the range's exception_ptr. At join time I append that range's rows first and then rethrow, so everything listed before the failure still shows up, just as it would serially. Once a range is joined I reset it to free its rows.

Other places have to change along with this. PostPassContext needs to carry job_.threads so that the post-pass input has a thread count. The subtitle index is filled lazily through optional members guarded by plain checks, and it is probably read during the post-pass. So word_subtitles and symbol_letters have to switch to call_once before several threads touch them. work_out_all should also only build the parts that the running detectors actually read. Duplicate dropping inside a range sees only that range's rows. I need to confirm this matches the serial result, probably because the duplicate key includes the line number, which belongs to exactly one range.

The tests should compare a run with threads set to 1 against runs with several threads and a range size of 1. The rows, the error_log and the order of row_listed calls must match exactly. They should also cover an empty subtitle list, subtitles where no marker is a candidate, and an exception thrown in a middle range, checking that the earlier rows are listed and the exception reaches the caller.